When someone trusts a self-signed certificate for a site, the network probe stops checking certificates on that connection entirely. A later handshake with a different certificate then also counts as answering. The probe should tolerate only the certificate the person actually trusted.

Today the sslErrors handler in NetworkProbe::probe takes the peer certificate from the reply. It asks acceptedCertificate whether the SHA-256 digest matches what the person trusted for the host or host:port, and if so calls reply->ignoreSslErrors() with no arguments. That form ignores every error and keeps doing so for the connection. So a renegotiation or a reused connection presenting another certificate would pass without the handler ever being consulted. The fix is to pass the error list the signal delivers, so only those specific errors for that certificate are ignored. Any new handshake raises fresh errors that go through the digest check again.

The digest comparison and the null-certificate guard stay as they are. A test should show that a trusted certificate still makes the site answer. It should also show that a different certificate on the same host reports the site down.